The text that turns a system error number into the reason shown in write-failure messages is built separately in several places. The staged file set, the single-file writer and the generator's output recovery each do it their own way. All SAGRES write errors should describe the system's reason in one consistent form, kept in one place, so the messages cannot drift apart.

Right now this file has its own anonymous-namespace helper, systemReason, which wraps std::strerror in QString::fromLocal8Bit. It uses that helper when putInPlace fails to move an earlier file aside or to move a temporary file into place. The single-file writer has an identical helper. The generator's recovery path inlines the same expression on errno. That is three copies of one rule about how a reason is worded. The natural home for it is SagresWriteError, since every one of these messages ends up in that exception. So I'm giving it a static systemReason and calling that from all three places. The local helpers go away, and so do the <cstring> includes they needed, because the exception's header now brings that in.

The rollback order and the message texts in putInPlace stay exactly as they are. Only where the reason string comes from changes. In recoverOutput, errno is still read directly as the argument, so nothing between the failure and the call may clobber it; I should confirm that still holds. A test could force a rename failure and check that the message ends with strerror's text for that error.